In headless runs, --keys prints the screen the last module left before its windows closed. When the key script runs out partway through an earlier module, the printed screen should instead be that module's screen, where input stopped, since that is what the user needs to see.

Today State keeps a single final_screen, and the pagers in the text and error-log viewers write into it through run_pager, so every module that runs overwrites it. When the key script runs out inside one module and later modules still run, --keys shows whatever the last module left, not the screen where input stopped. script_ran_out already exists, so the fix is to tell apart "the screen a module just left" from "the screen to report." The pagers will write to a new screen_left instead. A keep_screen_left step, probably run in call_module after each module, copies that into final_screen. A flag, end_screen_kept, freezes final_screen once the script has run out, so later modules cannot replace it.

While in this area I'm also declaring call_module_library and call_builtin_module on State to separate the library entry point from the host's own modules. The public comment on final_screen needs rewording to match. A test should run two modules with a key script that ends in the first, and check that final_screen holds the first module's screen. A second test should check that a script which lasts to the end still reports the last module's screen.